Converting a parsed payload into Python objects has two problems. The conversion recurses once per level of nesting, so a deeply nested document can overflow the stack of a thread that has a small stack, even though the reader accepted that depth. It also builds a fresh key string for every member of every dict, so a list of records makes and hashes the same names again and again. Dicts in one result should share their key objects the way json.loads does, including the decoded values that the schema walk produces. Nesting depth should no longer depend on the calling thread's stack size.

Today ValueBuilder::value turns tape entry i into an object by recursing. For an Array it calls value for each element. For an Object it calls value for each member, makes a new key with str_of(members[k].key_view()), stores it, and records the key by member number in keys_ so the schema pass can reuse it. A tape nests as deep as the reader allows, and each level costs a native stack frame. On a thread with a small stack that can crash before any depth check in Python ever runs. The per-member str_of also means a list of a thousand records builds and hashes each field name a thousand times. SchemaObjectSink does the same again with str_of for members of decoded values that do not belong to the canonical tape.

For the depth problem I will replace the recursion with an explicit stack, a vector of Open frames, one per list or dict still being filled. Each frame holds the container, a member pointer for dicts or the next element entry for lists, how many slots are filled, the count, and a gc_free flag. build() handles a scalar root directly. Otherwise it opens the root and loops. When a frame is full, its container pops and is attached to the parent. When the next child is a container, a new frame opens. Scalars go through a free scalar() function, which faults on a container kind. The untracking rule stays as it is: a dict holding only atomic values or untracked dicts is untracked, and a list never is. Popped dicts report made_free to their parent, scalars report true, and lists report false. Lists advance with tape_.next(o.element) as before.

For the key problem I will add a small direct-mapped memo of 64 slots, rather than a real hash map keyed by string. A hash map would mean allocating and hashing the whole name, and that is most of the cost I am trying to remove. The slot index mixes the name's length, key_prefix, and the last eight bytes (copied with memcpy when the name is longer than 8). A hit is confirmed by comparing length and bytes with memcmp, so a collision only costs a miss and a slot overwrite, never a wrong key. Slots point at the name bytes in whichever tape supplied them and borrow the str. That is fine because every str placed in a slot is then stored in a dict of this result, and those dicts outlive the memo, which lives inside payload_objects_to_py. The tape bytes also have to outlive the memo. For the canonical tape that holds. For the decoded-value tapes the sink sees, it needs a look: they may be freed while the memo is still in use.

One memo instance goes to both ValueBuilder and SchemaObjectSink, so keys of decoded values are shared too. The sink's canonical-tape path still borrows from values_.key, which now returns memoized strs, so identical names across the payload and the schema resolve to one object.

On edge cases: an empty container has count zero and closes on the first iteration. A scalar root bypasses the stack. A key of eight bytes or fewer uses key_prefix as its tail, which only affects the mix, not correctness. If an exception is thrown midway, the open frames' PyRefs release their partial containers.

Tests should cover nesting well past what native recursion would survive on a small stack, and check that the result matches json.loads. They should assert that repeated names across records are the same object (`is`), including keys in the schema output. They should also check that colliding names of equal length still come back with the right text, and that gc tracking of dicts (gc.is_tracked) is unchanged.